The benchmark no longer matches how the app shows poster frames. Posters now arrive in the background, so timing an open or a nudge only until the call returns misses when the right frame actually appears. It also misses whether the window froze meanwhile. There is also no measurement of the most common interaction, dragging a knob with the mouse. The benchmark should time each open, nudge and drag until the exact frame for the moved knob is on screen. It should report the longest event-loop stall during each, and compare against running the same extraction directly, so regressions in responsiveness become visible.

Today the session has a `timedOpen` that times opening a clip, and `measureNudges` compares one nudge at start, middle and end against one extraction at the same time. The baseline for an open is the prober plus two poster extractions run directly, and `DirectTools::posterArguments` supplies the argument list. With posters now produced in the background by the app's `PosterExtraction`, returning from `openVideo` or a nudge says nothing about when the frame is shown. The child mode's plain `processEvents()` after opening likewise no longer waits for the tools to finish, so their peak would be undercounted. The old baseline also compares against work the app no longer does in that shape.

I'll give the session a `PosterWatch` on the app's extraction object, built right after the delegate. It is declared after `m_delegate` so it is destroyed first and never outlives what it listens to. There is also a `StallMeter`. A single `posterRun(lead, action)` returns a `PosterRun` holding an optional `Cost` and the longest stall in ms. `lead` is watched for stalls but not timed, which fits the drag: its moves run before the release, and only the release starts the clock. Waiting uses a real event loop for a fixed time rather than `processEvents` with sleeps, because a sleep would itself register as a stall. After the frame arrives I keep the loop running for a few meter ticks, since painting follows within a tick or two and a stall there counts too. `posterTimeoutMs` is two minutes, because the app abandons one extraction after 30 s and an action may wait for the running one plus its own. A timed-out run must yield no cost rather than a bogus one.

The new `measureDrag` sends 30 mouse moves 33 ms apart over 90 pixels via QTest. It reads `knobSeconds()` to learn where the knob was released and extracts exactly that frame directly as the baseline. Because that time is only known after the app run, alternating who goes first only applies where the baseline work is known beforehand, and the header comment should say so. The open measure now reports two baselines: prober plus one extraction of the shown frame, and prober plus both ends' frames. A `plus` helper adds the costs. Reports gain a line for the longest stall. `DirectTools::extractPoster` should use the app's own arguments, so the separate `posterArguments` goes away. The main driver skips clips that failed to generate and adds the sparse-keyframe clip and the drag pass. The child mode waits on `PosterWatch::waitUntilIdle`.

To check all this, a run should show drag results for every clip that was made. No timed poster should be recorded when the frame never matches the knob. Tearing down the session should not touch a destroyed extraction.